Users on systems that give each user a private group (where a umask of 002 leaves new folders group-writable) get their spool folder rejected as writable by others. A folder writable only by the user's own primary group should be accepted. A group that others share should still be refused.

Today `shared_write_reason` refuses any folder whose group-write bit is set, and `prepare_spool_folder` then throws. On per-user-group systems that bit is routine, so a folder that only its owner can really write into gets refused. I want to allow the group-write bit when the folder's group is the user's own. I take that to mean three things hold: the group is the process's effective gid, its name matches `account_name()`, and it has no listed members. Simply trusting any group the user belongs to would be wrong, since other users may be in it. I look the group up with `getgrgid_r` and a buffer sized from sysconf, falling back to 16384. A failed lookup counts as not private. World-writable and foreign-owner cases stay refused, and the header comment should describe the new rule.

The test's group-write checks run only as root. A group-writable folder in root's own group should be accepted. After a chown to group 61234, which root has no claim to, it should throw again. I am not sure root's group is named "root" with no members on every test host. That assumption needs a look before the test relies on it.